Waking or shutting down needs the wake-up helper, but the program only learns the tool's path, not why the helper is missing. When running as root, the program's own folder is also counted as an install location. That folder can appear among the refused installations, which misleads users. The app should get the full search result so it can explain what is wrong, and the program's own folder should never be reported.

Today `HelperFolders()` puts the folder of `/proc/self/exe` first when `geteuid() == 0`, ahead of the install path, the package folder and the local folder. `ScheduleToolPath()` then runs `FindScheduleTool` over that list and keeps only `.tool`. The refused verdicts are thrown away, so the caller cannot build a problem message. If it kept them, the folder beside the program would sit among them. That folder is probably a build or unpacked bundle that is not root's alone, and it is not an installation. I want to take the program's folder out of `HelperFolders()`, so that list holds only installation folders, as its comment will say. I also want a new entry point that returns the whole `HelperSearch`. For root, it tries `FindScheduleTool` on the program's own folder alone. It uses that result only when a tool is found; otherwise it drops it, refusals included, and returns the normal search. Filtering that folder out of a combined search afterwards would be clumsier.

If `readlink` fails or returns 0, and for anyone who is not root, the search is just `HelperFolders()`. The header declaration changes with it, callers of `ScheduleToolPath()` need a look so they use the new search's `.tool`, and the app's `findHelper` hook should call it. Tests should pin down that the program's own folder never appears in `refused`. They should also check that the helper notice shows while waking or shutting down is on without the helper, and clears once a tool is found.